The comment on names_through_tree claims that when it returns false, because a module is reached twice, nothing has been settled. That does not seem to hold for what the walk leaves in names and found. The comment should say plainly that on false whatever was gathered is of no use, so no caller trusts partial results.

names_through_tree walks the modules used below block and fills names and found in one pass. It gives up with false as soon as a module is reached a second time. The comment says "with nothing settled" in that case. As I read it, that promises callers that names and found come back untouched. The walk probably adds entries as it meets them, before it can know that a later use repeats a module. So by the time it returns false, the two containers may already hold part of the result. Clearing them or building into temporaries to keep the promise would add cost for no gain. A caller that sees false probably falls back to the one-name-at-a-time searches and should ignore what was gathered.

So I am only rewording the comment to say that on false the gathered contents are of no use. The rest of the comment stays as it is, only re-wrapped, and the code does not change. I still need to check each caller of names_through_tree to confirm that none reads names or found after a false return. A test could pin this down with a diamond of uses, where one module is reached twice. It should check that the caller's result matches the per-name searches and does not depend on leftover entries.